The main window's header carries the logic that decides when a large photo is shown reduced in the preview and that keeps those reduced copies. That makes the window class harder to follow. The behaviour should live in its own small unit, with preview and print output unchanged.

Today Form1 keeps a three-entry array of PreviewSource records, each holding a source cache key, a side and a scaled image. It also keeps an m_previewReduced flag and a previewPicture method. That method looks over all screens for the largest side and the highest device pixel ratio, and asks previewPictureSide for a target size based on the slot's zoom. It returns the full picture when that picture is null, when no screen size is known, or when the picture already fits. Otherwise it caches a smooth-scaled copy. refresh() loops over the slots to build a substitute CoverContent and sets the flag. pagePictures() then reads the flag to decide whether print must render again at full resolution.

I want all of this inside a PreviewSources member, which exposes shown(content) and reduced(). The flag and the cache belong together, so one object owning both keeps them consistent. Form1 then drops its QScreen and PlacementGeometry includes. A test should pin down three things. Pictures that are already small come back as the same image with the same cacheKey, and reduced() stays false. A large picture is scaled once and reused while its key and side are unchanged. reduced() reports true as soon as any slot was swapped. The screen query probably needs a way to be injected so the test can control it.